When someone types a 24-hour hour into a daily reminder's 12-hour hour field, such as 14 or 0, the field's bounds probably just take the number as it is. The reminder then lands at the wrong time. The field should read 13 to 23 as 1 to 11 PM and 0 as 12 AM, and the AM/PM button should change to match.

Today `dailytimeofclock` only understands an hour from 1 to 12 plus a PM flag, and the hour field's bounds probably force any other number into range, which silently loses the half of the day. I want a small pure helper beside `dailytimeofclock` that turns a typed hour into a 12-hour hour and PM flag, or gives nothing. The entry code can then run it as the field's read action, before the bounds apply, and set both the shown hour and the `dailyreminderampm` caption. Widening the bounds to 0–23 would leave the field and the button disagreeing.

Edge cases: 0 and "00" become 12 AM whatever the button said. A typed 12 is left alone, so the button decides between noon and midnight. Values from 24 up are left for the bounds to handle. The header also needs `<optional>`. A test should type each case, add a reminder at minute 05, and check the shown hour, the button and the stored time.